The Quicken import review sheet shows its title twice: once in the sheet window's title bar and again as a bold heading inside the content. The same duplication appears in the other sheets. The title should appear only in the title bar, so the sheet is less cluttered and matches the other sheets.

Right now QuickenImportReviewView builds a plain-text label from m_review.title(), names it "title", gives it a demi-bold title3 font and puts it at the top of the header's titles column, above the optional date line. The presenting dialog already sets its window title from SheetRouter::title, so the name shows up in two places. Instead of keeping a label, I'll have the view call setWindowTitle(m_review.title()). ContentView then looks through the editor and its children for the first widget with a non-empty windowTitle, copies it to the dialog, and follows windowTitleChanged. That gives the review's own title a single place to appear.

SheetScaffold, ReconcileView and PasswordSheet need the same treatment, or the sheets will be inconsistent. The date line stays below the icon with the same styling. A test should check that no child named "title" exists any more, and that the view's windowTitle equals the review's title.